A single headless export shows nothing on the terminal while it reads its assets, and only batch runs draw a progress line. Someone watching a long single export cannot tell whether it is moving. I want a progress bar for the assets read whenever standard error is a terminal. It should stay silent when output is piped or redirected, as the batch progress already does.

Today main decides on progress only inside the batch branch. It sets BatchOptions::progress to std::cerr and progressShown from isatty on STDERR_FILENO, and it takes the width from TIOCGWINSZ. The single-export path gets nothing. The terminal decision belongs to the run as a whole, so I am moving it into HeadlessExportOptions as a stream pointer plus progressWidth. A null pointer means no terminal. That also removes the separate progressShown flag. main sets the pointer once, before the branch, and only when isatty is nonzero. It takes the width only when the ioctl succeeds with ws_col above zero, and otherwise keeps the default of 80.

The batch's ProgressLine then reads options.progress instead of the batch fields, and those fields leave BatchOptions. The export path needs a bar that feeds the exporter's read progress into a ProgressLine. It must also clear the line before any user message so the message starts on a line of its own. Tests should pin down two things: no progress output when the pointer is null, and a cleared line before messages.